The source tree does not follow one consistent layout. Some files put short function bodies on a single line, such as the `PrintTo` helpers in the tests. Some lines run past the column limit, including long `INSTANTIATE_TEST_SUITE_P` case lists and long conditions and calls. Include blocks are out of order. Every unrelated edit therefore risks picking up formatting noise, and automated format checks complain. I want every file, this formula test included, to match what the project's formatter produces, with no change in behaviour or in the tests' content.

In this test file, `PrintTo` for `TFormulaCase` is written as a one-line function. The parameter list in the `INSTANTIATE_TEST_SUITE_P` block is wrapped by hand and does not match how the formatter packs items. The other files have the same problems: one-line helpers like `Scaled` and `Text`, over-long `if` conditions and `connect` calls, and include blocks that are not sorted. None of this is a bug. The code simply does not match the formatter's output, so anyone who runs the formatter on a file they touch gets unrelated churn in their change.

I could hand-fix only the worst lines. That would leave the tree still disagreeing with the tool, and the churn would come back. Running the formatter over every file once is better. Afterwards a format check can be strict, and later changes show only real edits. The cost is one noisy sweep that changes nothing semantically. Keeping that sweep free of logic edits keeps it easy to review.

For this file the main risk is the case list. Rewrapping must not drop, duplicate or reorder any `TFormulaCase`. Every text and expected count must stay exactly as it was. That includes the edge entries: `"2147483647"`, `"-2147483648"` written as `-2147483647 - 1`, the `kInvalid` overflow cases such as `"1e300*1e300"` and `"M(P1)*1000000000"`, and the Cyrillic `"м(ЧЕРГА)*M(p1)"`. The formatter probably measures that Cyrillic entry in bytes rather than visible characters, so it may wrap differently than it looks. That is acceptable as long as the string itself is untouched. `PrintTo` must still print the quoted text so failing cases stay readable. Elsewhere, putting `NumberText.h` first in its test puts the header under test at the top. That can expose a missing include in that header, which would need a fix there, not a reordering back.

No new test is needed. The existing parameterised suite should run the same number of cases with the same results. Running the formatter a second time should produce no further changes, and the build should still compile cleanly after the include reordering.